When the editor window shares its process with the game, a quit request the game posts while the window is open just ends the window's message loop. The window is left standing, unsaved changes are never asked about, and the game's quit is lost. The quit should close the window the way its close button does, and the request should still reach the game.

Today CEditWnd::RunMessageLoop loops while m_hWnd is set and breaks when GetMessage returns 0 or -1. The window's own WM_QUIT only arrives at its end, so a 0 taken while m_hWnd still stands belongs to the other user of the process, the game. Breaking on it strands the window and swallows the exit code. I'll handle that case by posting WM_CLOSE to the window and continuing the loop. That gives the unsaved-changes prompt. If the user cancels, the window and the loop keep going. I'll remember the first quit's wParam and return it as an optional<int>, so the caller can post it again after the window's own quit is taken. Re-posting the quit inside the loop would just end the loop again, and the window would never get to close. The interface IProcessEditWindow needs the same signature, and its callers probably need to re-post the returned code, which still needs a look. The existing test should now check that a plain WM_CLOSE end returns nullopt. Another test should cover a foreign quit while the window stands: the window closes and the code comes back, and a cancelled close keeps the loop running.